On a small screen, such as one 1024 pixels wide or a low one, the geometry window scrolls its inputs and its results together as one block. When I scroll down to edit an input near the bottom, the results and messages scroll out of view, so I cannot see the effect of what I type. The results also get squeezed and can be cut off. The results and messages should stay visible, at their full width, whichever input I am editing. Only the inputs should scroll, and every input must still be reachable. The window, frame included, must fit a 1024-pixel-wide screen.

Today BuildLayout puts both columns into one content widget inside ScrollArea_content. The left layout holds the inputs, the right one holds the results group, Label_err and Memo_err, and they are joined by a QHBoxLayout with stretch 3 against 2. On a low screen the whole block scrolls. Scrolling to a lower field can push the results out of sight. On a narrow screen the 3:2 split shrinks the results column until its labels no longer hold their text. FitToScreen also does its own sums: it allows a guessed 16 by 40 pixel frame, shrinks the window to the available area and clamps its position. That duplicates window placement the framework probably already does in PlaceWindowClient.

My plan is to take the results out of the scroll area. I wrap them in a ResultsPanel widget that sits beside ScrollArea_content in a horizontal body layout. The scroll area now holds only the left layout and gets the stretch, so only the inputs scroll. I give the panel a minimum width equal to its size hint, with a Minimum horizontal size policy, so it never gets narrower than its contents. I keep the scroll area rather than making the whole dialog scroll, because the buttons already stay outside it and the results now need the same treatment.

Width is the tight part, because results and inputs now have to sit side by side in full. WholeContentScrollArea::sizeHint has to reserve room for the vertical scroll bar too. Otherwise, once the inputs scroll, the bar covers part of the fields or forces a horizontal bar. To win back space I narrow the dialog margins to 6, set the results grid margins to 6 and 4, and cut the line edits' extra width from 16 to 10 on top of the advance of "-1.234568e+300". With that, the window should fit 1024 pixels with its frame. I replace FitToScreen's guessed frame with a call to PlaceWindowClient with the current geometry, which presumably knows the real frame margins. That is worth a check when I make the change.

Something else has to change because the dialog now uses more of a small screen's width. The help picture placed beside the dialog can't always go over the dialog's right part any more, since that is now where the results are. When there is no room on either side, it should go to the screen's left edge, over the input captions. That code lives in the help-picture helper, not here.

For edge cases: the body of the content widget now takes the left layout directly, so its contents margins must be zeroed as before. The panel's minimum width is taken after the results grid is filled, so the size hint should include the result labels. It may still need a look for texts that later grow longer than what the panel's size hint measured.

The test should check that the scroll area is not an ancestor of ResultsPanel while every field control is. It should resize the window to the panel's minimum width plus a few hundred pixels and a small height. Then, for each field, it calls ensureWidgetVisible and checks that the point where typing starts lies inside the viewport. Each time it also checks that every result label lies inside the window and is wide enough for its text. The existing test that the window fits the screen should keep passing with the new placement.